The MP3 utilities window is awkward from the keyboard. Pressing Tab in the tag editor stops on each "keep as in file" checkbox instead of moving to the next field. There is also no keyboard way to toggle those boxes. Pressing Enter in the New Name box does nothing, so the user has to reach for Manual. Ctrl+A in the file list does not select every entry and update the selection count. Keyboard users should be able to tab through the fields, toggle each keep box with a key, apply a typed name with Enter, and select all entries at once.

Right now each keep checkbox in BuildTagBox gets the default focus policy and only a tooltip from kPreserveBoxHints. That means Tab lands on it between fields. I don't want to reorder the tab chain by hand. Instead I'll give the boxes Qt::ClickFocus so Tab skips them and the mouse still works. Keyboard users then need another way in, so each box gets an Alt+digit shortcut, Alt+1 to Alt+6, built from Qt::Key_1 + i. The tooltip should append the same "(Alt+n)" text so the shortcut can be found. The existing toggled connection that greys the matching field stays as it is.

For the list, eventFilter currently handles only Delete on m_list, which calls LvOld_KeyDown(kKeyDelete). I'll rework it to read the key event once. Delete behaves as before. A match for QKeySequence::SelectAll calls a new controller method, LvOld_SelectAll. Selecting through the controller rather than letting the view do it keeps the model's selection and the status count in step. The controller selects the whole row range and calls CountSelection, and it returns early when the list is empty so it never builds a range ending at -1.

Enter in m_display I'll catch with the returnPressed signal and not in the event filter, which already watches that widget for mouse releases. The signal calls a new txtDisplay_KeyPress(kKeyEnter). That method should call mnuMan_Click only when the kMan command is enabled, so Enter can't do what the disabled Manual menu can't.

Tests should cover three things. Tab from the title field must reach editor field 1 and not a keep box. Enter must apply the typed name to the selected entry, like Manual. Select-all must give a selected count of 2 and a status reading "2 selected".